Opening delinquent tracking checks for NOTE.LF and, when it is missing, makes it from NOTE.CLO. It does this with plain file calls and its own file-name spelling lookup. Other screens that check or create record files from a clone are moving to one shared way of doing this. Delinquent tracking should follow the same rules for whether a record file exists and how an empty file is made from its clone.

Today OpenDelinquentTracking builds both paths with ResolveFileName against the data folder, tests them with env.FileExists, and creates NOTE.LF with env.CopyFileNoOverwrite. The related code in the client lookup, print defaults, stay-alive and share-list paths is moving to a RecordFileService. That service answers Exists with a status, makes a file from a clone with CopyEmptyClone, and sorts out stored spellings itself. If this function keeps the Env route, its idea of "present" and its spelling lookup could drift from the rest. So I'll add a RecordFileService& parameter, build plain paths with JoinPath, and let the service handle lookup and the copy. Env stays in the signature because the function probably still uses it elsewhere, which I need to confirm.

Exists returns a status, so any non-ok result counts as missing. A failure other than "not found" would then lead to the clone check or the error message, which matches the old boolean behaviour. Every non-ok result from CopyEmptyClone still shows "Unable to create NOTE.LF." Unlike PrintDefaultsStore, this function does not let kAlreadyExists through. All callers must now pass the service. Tests should cover four cases: an existing NOTE.LF skips the copy, a missing NOTE.LF is made from NOTE.CLO, a missing clone gives the NOTE.CLO error, and a file stored with different letter case is still found.